A version 2 database created before unsent progress recorded its learner, the record as first sent, and the server's refusal has an unsent-progress table without those columns. The migration still treats such a file as up to date, so reading the table can fail. Existing files need to gain the missing columns on open, and their queued records need to survive with those three fields empty, so nothing waiting to upload is lost.

Right now `isUpToDate` checks only three things: the user version matches `databaseSchemaVersion`, no index is missing, and the unsent progress table exists. `migrateDatabase` creates that table when it is absent. It never compares the table's columns against `UnsentProgressTable::columnDefs`. A file whose table predates `user_id`, `sent_record` and `refused_status` therefore passes as current, and code that now reads and writes those fields gets a table that lacks them. Bumping the schema version would not help on its own. The affected files already carry version 2, and checking columns directly also covers a table that is only partly behind.

I plan to read `PRAGMA table_info` for the unsent table and collect the SQL name of every column definition that is missing. The check returns nothing when the table does not exist, because the create-table step handles that case with the full definition. `isUpToDate` has to fail when anything is missing, so the fast path does not skip the upgrade. Migration then issues one add-column statement per missing name after creating the table and before building indexes. That probably requires `UnsentProgressTableTable` to offer an `addColumnStatement`, and I need to check that the new columns are nullable so existing rows read back as absent. The tests should build the older table with one stored record, then confirm it reads back unchanged and the three new fields are nullopt. Such a file should also end up with every table and index, like the other early files.